The I2C statement's handling of RXBUF and TXBUF looks for those words anywhere in the operand text, even inside longer names. A variable such as MYRXBUF or TXBUF_2 is mistaken for the keyword. The statement then gets the wrong form, or part of a user's variable name is rewritten. Only whole-word RXBUF and TXBUF should count.

Right now separateBuffersAsBuffer locates RXBUF and TXBUF with plain std::string::find. It sets separate when both are found with RX before TX, and then replaces the text at the TX position with BUFFER. Since find matches substrings, an operand like "OLDRXBUF" or "TXBUFCOUNT" triggers this. Five characters of the user's own name get overwritten, so a valid statement turns into a broken one, or a wrong one with no warning.

I'll add a small helper that walks through every find hit and accepts the first one whose neighbours are not name characters. I count letters, digits and underscore as name characters, and use isalnum on an unsigned char cast. An index of 0 counts as a left boundary, and a position past the end counts as a right boundary. I'm not tokenizing the operands, because the replace depends on raw string offsets, so a whole-word find keeps the rest of the function as it is. It needs <cctype>. Tests should cover plain "RXBUF = r, TXBUF = t". They should also cover names that only contain RXBUF or TXBUF, where a later real keyword must still be found, and the keyword at the start and end of the text.